The library is gaining open-time options for the cache type and flash attention, and its tests need to compute reference log-probabilities under a chosen cache type and attention mode. Today that scoring is hard-wired to default context parameters and sits privately in one test file, where other tests cannot reuse it.

In this test file, reference_score decodes from scratch once per candidate token through reference_row. It takes the log-softmax in double precision, adds up each candidate token's log-probability and returns NaN when a decode fails. reference_row always builds its context from llama_context_default_params. So this scorer can only stand in for a runtime opened with default options. A test that checks an exactly-configured runtime (F32 keys and values, flash attention off) has nothing to compare against, and copying the loop into every test that needs it would duplicate code.

I am moving the loop into the shared test support as reference_log_prob_with, which takes a kv type and a flash-attention mode. Here, reference_score becomes a thin wrapper that passes the defaults' type_k and flash_attn_type. That keeps its results what they were. The NaN-on-failure and double-precision behaviour moves unchanged, and existing assertions in this file should still hold.